A silent BrowserView still lets the web engine open its own dialogs over it, such as the colour chooser or the "leave this page?" prompt. These sit there waiting for a click. In silent mode no dialog should stay open, and "leave this page?" should let the page go.

Right now SetSilent only reaches the page's silent flag, which suppresses script alerts, confirms and prompts and file pickers. Dialogs the engine itself opens as children of the view, like the colour chooser for an input of type color or the before-unload question, are untouched, so an unattended view blocks on them. I can't intercept these per feature, so I'll install BrowserView as an event filter on view_. On ChildAdded it hooks every widget child, and when a QDialog is shown while page_->silent() is set, it answers from a zero-delay timer so the dialog's own event loop does it. A QMessageBox with the Information icon and a Yes button is taken as the unload question and gets done(Yes). Anything else is rejected. That icon check is a heuristic and probably needs a look if the engine's wording or layout changes.

The catalogue input filter must also let window-type widgets pass, so it doesn't swallow input meant for these dialogs. Tests run both modes. Script dialogs answer "false null" and never show when silent. Clicking a colour input produces a modal only when not silent.